When the API address is not yet known and several requests start at once, the first one asks the gateway for it while the others wait for the session lock. If that gateway lookup fails, each waiting request then runs its own lookup in turn, so the user waits the full lookup time again for every queued request before anything is reported. Requests that were already waiting on a lookup that failed should instead fail promptly with that lookup's error. A request started after the failure should still try the gateway again.

Today `start()` takes the session lock and reads `knownAddress()`. If the address is set, it calls `sendTo`. Otherwise it calls `getBaseAPIURL()`, which blocks on the gateway. `finishGetBaseAPI` logs a failure and, when an address is now known, sends to it. Nothing remembers that a lookup just failed. So a request that queued behind the lock during a failed lookup finds the address still empty and starts the same slow lookup again. With several requests queued, the waits add up.

I want each request to know whether a lookup ended, and failed, while it was waiting. A simple failed flag is not enough: it would also stop requests started well after the failure, and those should retry. Instead I keep a count of ended lookups and the outcome of the most recent one, both guarded by `addressMutex` like the address itself. `finishGetBaseAPI` records every outcome, success or failure, before it checks the address. `startElsewhere` stores the current count in `m_lookupsSeen`. In `start()`, if the address is empty and the count has moved past the stored value and the last lookup failed, the request takes that error and finishes through `finishOnMainThread`.

Only the most recent ended lookup decides, so a failure followed by a success lets waiting requests go on to look up again or send. `m_lookupsSeen` defaults to the largest `quint64`. A handler whose `start()` runs without `startElsewhere` having stored a count therefore never treats an earlier failure as its own, and it behaves as it does today. I should still check every path that reaches `start()` to make sure `startElsewhere` runs first where this matters. The header needs `<limits>` for that default.

A test should start two requests while the address is unknown and make the gateway fail. The second request should end with the same error, and there should be no second gateway call. It should also confirm that a request started after that failure does call the gateway again, and that a successful lookup still lets queued requests send to the new address.